The test helpers that build and save complete selections only know accumulators. Every saved selection is written as an "Accumulators" product, so the CAD and order pad commands and the desktop cannot be tested against transfer barriers, gas bottles, reservoir isolators, accessories or repair kits. Transfer barriers are about to get CAD drawings, and other products must be refused with a clear message. I want ready-made complete selections for each of these product lines, saved with the right product identity, so that tests can drive the commands and the desktop with them the way a user would.

Right now the shared test header offers complete piston and bladder accumulators, plus a single SaveCompleteSelection. That function takes a CAccumulatorData, fills a SSelectionHeader with the US language, sets both the part-number-available and selection-complete flags from bComplete, and always writes "Accumulators" as the product type. It never sets the product id. So a file saved through it always reads back as an accumulator, whatever object was passed in. That is why no test can open a transfer barrier or an isolator selection through the real file path.

The fix in the helper is to take the common base, CBaseProduct, and add two trailing parameters, a product id and a product type string. They default to 0 and "Accumulators", so every existing caller keeps its current behaviour untouched. Only the header fields change: nProdId is now set, and strProdType comes from the parameter. I still need to confirm that the save routine in the selection file code accepts a CBaseProduct and dispatches to the right serialiser. If it is typed to accumulators, that has to widen too. I choose defaulted parameters over a family of per-product save functions, because the header is the only thing that differs and callers can state the pairing explicitly.

Next, each product needs a builder that leaves its object the way the desktop leaves a finished selection. For the transfer barrier I set the level, the service text, capacity and pressure, and the series, pressure, capacity and service codes. The bladder positions 3, 5, 6, 7 and 8 go into m_lstDefaultCodes as the series defaults, and then BuildPartNumber runs. The tests expect the result to be TB31-10G-NSSP-O. For the isolator I call Initialize(0) first and then set its codes. Its default codes are listed with position 6 before position 5, and the part number the comment promises is OV-30-G-E-1F. That only holds if BuildPartNumber orders by position rather than by list order, which I should check. The gas bottle stays a CAccumulatorData whose series type is "GB". The bore, design, seal and construction codes are reset, and besides the series, pressure and capacity codes only a gas port and a gas valve are set. Accessory and repair kit have no part-number builder, so their part number and description strings are filled in directly.

The product id and the type string have to match what the loader and the CAD command recognise. The tests pair transfer barriers with prod::TransferBarrier, or 5 from the command line, and "Transfer Barriers", and the isolator with 2 and "Reservoir Isolators". A mismatch would make a test silently exercise the wrong product, so I keep those values at the call sites where they can be read.

Callers have to follow. The CLI test fixture's Save and the desktop test's Open both take CBaseProduct and forward the id and type. The existing refusal message grows to say that transfer barriers also have a drawing, and the isolator is refused by naming its product type.

The tests should pin down several things. The CAD output for the transfer barrier should carry its length dimension and its part number. The order pad add and list should report that part number, quantity 1, and the description "Transfer Barrier". An isolator should exit with status 2 and the product-type message. The desktop should enable the CAD commands for a transfer barrier opened from a file.